Two benchmark files that compare our non-central chi-squared code against Boost each keep their own hand-written list of "small non-centrality" and "large non-centrality" test points. The lists have already drifted apart: one has a large-ncp case at (2.0014e6, 2e6, 1400) that the other lacks, and they label the columns differently. I want both benchmarks to draw on a single shared definition of these two argument sets. Then results are directly comparable, and a new edge case only needs to be added once.

Right now this benchmark file defines `kSmallNonCentralities` (six points, ncp from 1 to 50) and `kLargeNonCentralities` (seven points, ncp above 1400) in its anonymous namespace. `CompareTails` uses both, with the " small ncp" and " large ncp" suffixes. The other benchmark, which drives `CompareNonCentral` for "NCChiSquare small lambda" and "NCChiSquare large lambda", has its own copies. Its small set has the same six points. Its large set has eight, because it also includes (2.0014e6, 2e6, 1400). Its description strings say "(x, nu, lambda)" where this file says "(x, df, ncp)". The duplication is how they drifted.

I'll move both sets into a shared bench header and include it from both files. They keep the same names but live in the `bench` namespace, so call sites refer to `bench::kSmallNonCentralities` and `bench::kLargeNonCentralities`. The local `kProbabilities` set stays here, because only the quantile comparison uses it. The sets are probably best defined as const objects in the header. I still need to confirm that the header gives each one a single definition, or that internal linkage is acceptable, so that including it from two translation units does not break the link.

Because the sets merge, this file's large-ncp tail comparison will probably pick up the (2.0014e6, 2e6, 1400) point, since it is a real extreme case. I need to check that `NonCentralChiSquared` and the Boost reference both handle it without throwing or hanging. The shared description string also needs wording that fits both call sites. Once this is done, the small and large ncp comparisons in both benchmarks should list identical argument tuples in their output.